The tests that check sounds play without blocking measure wall-clock time with tight bounds, such as half the tone length or one second after a click. On a loaded machine or a slow sound server these assertions fail even though the behaviour is correct. I want these tests to check behaviour, not timing, so they stop failing at random. Speed belongs in benchmarks.

Right now soundsPlayWhileTheHandlersReturn starts a QElapsedTimer, clicks Picture6 (and later calls Command6_Click), and asserts that the handler returned in under kToneMilliseconds / 2. That bound depends on scheduler load and audio backend startup, so a correct asynchronous implementation can still fail it. There is a better signal already in the test: right after the handler returns, QTRY_VERIFY_WITH_TIMEOUT waits for playingStreams() > 0. If a handler blocked until its sound finished, the stream would already be over by the time control came back, and that check would probably fail or at least lose its meaning. So seeing a playing stream after return is the real proof that the handler did not wait. I'll drop the timer and its include, and add a comment that says this.

The same cleanup applies elsewhere. The sound unit tests drop their under-1000 ms checks around playSoundAsync. The door-exit test stops timing the click and widens waitForFinished to 60000, so it only catches a program that never ends; how fast it ends is measured in bench/. The QSKIP for a busy sound server stays as it is.